When the instrument bridge saves an analyser file whose name is near the filesystem's length limit, the save fails, because the temporary file it writes first is named after the target and so gets too long. Long names should save normally. After a bridge timeout, its leftover temporary files should still be cleaned up.

Today onBridgeTimedOut assumes the bridge's temporary part is named after the target: the target's file name, a dot, eight word characters, then ".part". It lists the target folder with that glob, checks each name against an escaped regex, and deletes what matches. That naming is the cause of the failure. A 246-character stem plus ".s2p" is already 250 characters, and the extra suffix pushes the part's name past the usual 255-byte limit, so the write fails before the real file is touched. The bridge should name its part with a short fixed prefix, a random eight-character tag and ".part", independent of the target name. The cleanup here then has to match that new form.

Since the regex no longer depends on savedPath, I can make it a static QRegularExpression. I keep savedPath only to find the folder. Matching every bridge part in that folder, not only the one for this target, should be fine: only the bridge uses that prefix, and it has just been stopped, so nothing is still writing them. The timeout test's fake bridge needs to create its part under the new name. The writer tests should check two things. A full disk keeps the old file, reports why, and leaves no part behind. A 250-character name saves its content and leaves only the expected entries in the folder.